The wizard's step strip and the artifact editor's realm tab bar each carry their own hand-written accessibility code, telling a screen reader they are a list of page tabs. The two copies are nearly the same but have already drifted apart: they handle hidden tabs, empty tab rectangles and the list's name differently. A fix made in one will not reach the other. I want both tab bars to describe themselves to assistive technology through one shared behaviour. What each reports should stay as it is now: the strip keeps its "Steps" name and its per-step visibility, and the realm tabs keep their captions without the ampersand.

Right now this file defines two classes for the step strip. TTabAccessible is a leaf QAccessibleInterface with the PageTab role. It holds a QPointer to the TTabStrip and an index, and it is valid only while the index is below Count(). Its name is the tab's Caption, and its rect is the TabRect mapped to global coordinates, or an empty rect when the tab has none. Its state marks it selectable and focusable, selected when it is Current(), focused when it is also selected and the strip has focus, and invisible when IsTabVisible is false or the strip is hidden. TTabStripAccessible is a QAccessibleWidget with the PageTabList role. It falls back to a translated "Steps" name when the widget has no accessibleName. It registers child interfaces lazily into a vector of ids, deletes those ids in its destructor, and answers childAt through TabAt. focusChild returns the current tab when the strip has focus.

The realm editor has a near-copy built on QTabBar. The two sets of tab-reading calls differ only in small ways: count/tabText/tabRect/tabAt/currentIndex against Count/Caption/TabRect/TabAt/Current. The realm caption strips '&'. The realm rect is not emptied when the tab rect is empty, and its tab invisibility depends only on the bar. Because that is the only variation, the sensible shape is a class template over the widget type plus a small traits struct. The struct answers Count, Caption, Rect, At, Current, Shown and ListName for that widget. I put the template in a shared header that both files include. Here, TTabStripAccessible becomes an alias of it, so the factory that checks for "halvane::TTabStrip" and builds the interface can stay as it is.

I prefer traits to a virtual base with per-widget subclasses. The leaf interfaces need typed access to the widget through a QPointer, and the traits keep each adapter down to a handful of one-liners. I also considered making TTabStrip look like QTabBar so one concrete class could serve both. That would bend the strip's API for the sake of accessibility, so I reject it.

The template has to keep what each copy did, and I need to check that it really does. The strip turns an empty tab rectangle into an empty rect. Realm's Shown always returns true, so that folding in per-tab visibility keeps the realm behaviour. ListName returns an empty string for the realm because the editor sets its own name. The template should probably fall back to the widget's own text when ListName is empty, rather than report an empty name. Other points also need to hold: a destroyed widget must invalidate the children through the QPointer, a tab removed after its child was created must go invalid through the index check, and the child ids must still be released when the list interface is deleted.

With the classes gone, this file no longer needs QAccessibleWidget or QPointer, and I drop those includes. QAccessible and QCoreApplication stay, for the factory and for the "Steps" translation, which keeps its "halvane::TTabStrip" context so existing translations still match. The realm file loses the same includes along with <vector>. The new header has to pull in whatever the template needs.

A test should walk the accessibility tree of both widgets and check the following. The role is PageTabList with PageTab children, and the child count equals the tab count. Names match the captions, with '&' removed for realms. Only the current tab is selected, and it is focused only while its widget has focus. A hidden step reports invisible. The strip is named "Steps" by default, and childAt at a tab's global centre returns that tab.